The video item test that destroys an item while its sound plays checks only that nothing crashes within a short fixed wait. It never confirms that the audio stream actually goes away with the item. When a sound server is present, the test should prove that the item's stream really plays and then ends once the item is destroyed. It should also log whether a server is running, because the check depends on that.

At the end of that test, the item's sound is started again and the test waits for the player's state to reach PlayingState. It then resets the item and sleeps 50 ms. The fixed wait shows nothing about the sound server. If the player's teardown leaves its stream behind, the test still passes. What I need is a way to ask the PulseAudio server whether this process owns a playing stream. A helper in a shared test header can answer whether a server is running and return the index of this process's playing stream, or -1 when there is none.

Not every machine running the tests has a server, so the stream checks run only when one is present, and initTestCase logs which case applies. The clip is short. A slow run could reach the stream check after the clip has already ended, and the stream would vanish for the wrong reason. To avoid that I set soundThread.loop so the sound keeps playing. Both waits use QTRY with a 10-second timeout, because stream registration and removal are asynchronous. First the test must see a stream, index ≥ 0, before the reset, and then see -1 after it. Without the first check, the second would pass without showing anything.